The charset test for supplementary kanji (ISO 2022 IR 159) only checks that our encoder's output decodes back through our own decoder, contains ESC $ ( D, and ends in ESC ( B. A mapping or escape-placement mistake made the same way on both sides would still pass. The test should compare against a byte sequence from an independent ISO-2022-JP encoder, in both directions.

The current test, SupplementaryKanjiRoundTripThroughIr159, encodes "Mori^Ogai=森^鷗外=もり^おうがい" under "ISO 2022 IR 6\ISO 2022 IR 87\ISO 2022 IR 159". It asserts three things: the bytes contain the JIS X 0212 designation, the last three bytes are ESC ( B, and Decode(Encode(text)) equals text. A round trip only shows that the encoder and decoder agree with each other. A wrong JIS X 0212 row/cell table that is inverted consistently would pass. So would an escape sequence placed in the wrong spot, or a redundant designation, as long as the decoder tolerates it.

I want a reference produced outside this code. Python's iso2022_jp_1 codec gives one, and iconv's ISO-2022-JP-2 output matches it byte for byte. In that output 鷗 is the only character taken from JIS X 0212. I will embed that exact byte string, check that Decode turns it into the text, and then require Encode to produce it exactly. Exact equality covers several things at once. Characters available in JIS X 0208 must stay in that set. ESC $ B must be designated again right after the 0212 character. The encoder must switch back to ASCII before each '^' and '=' that follows Japanese text. Finally, no redundant escapes may appear. I run the decode check first so a failure points to the side that is wrong. The old substring and suffix checks become redundant under exact equality, so I drop them and rename the test to say what it now proves.